When the PulseAudio server stops answering in the middle of a match, the game says so once and then stays silent for the rest of the run, even after the server comes back. Likewise, if no server can be reached when the game starts, the game never finds one that turns up later. A paused or restarted sound server should not cost the player sound for the whole session. Wanted: the game picks sound up again once the server answers, reports that sound is back, and finds a server that becomes reachable only after the first match.

The process test drives the game in child processes, one after another, each against its own PulseAudio daemon, and reads back what the child says on stdout. Today `serverStopsAnsweringMidMatch` freezes `m_stopping` with SIGSTOP as soon as the child reports "started 4.wav" and never lets it go. It then pins down the current behaviour: the child ends with "silent" set to 1, at most five sounds played, and exactly one "does not answer" message. The test codifies the very behaviour I want to change, so it has to be rewritten along with the sound code, which I still need to look at and adjust.

For the stalled case I add a `resume()` beside `stop()` that sends SIGCONT, and schedule it 700 ms after the stop. That is long enough for the game to notice the stall and short enough that plenty of the match remains. The renamed `serverStopsAndResumes` then expects "silent" to be 0, the first four rounds' sounds in order, exactly one "does not answer" and exactly one "sound is back". I can't compare the played list exactly, because whatever was handed over across the stop may or may not come out. So I count streams on the server. There are four before the stop and at most one held across it, so anything at six or more proves that later rounds were really heard again.

The second case is a server that is not there at first. I considered starting a daemon partway through a run, but all the servers are started together in `initTestCase` and checked there. Starting one inside a child's output watcher would be awkward and would bring in startup timing. Instead I start `m_late` with the rest and point the child at a socket path under `m_dir` that does not exist yet. When the child prints its first "match_ms", the watcher symlinks that path to `m_late`'s socket, taking the address without its "unix:" prefix. From then on the game can reach a server at the place it was told to look.

That only works if the child keeps playing after the first match. So `childMain` reads `VELL_TEST_MATCHES` and, on each `Return_First_Screen_timer`, either starts another computer-versus-computer match through `Computer_vs_Computer_Action` or reports. When the variable is unset it reads as 0. The pre-decrement then gives -1, which is not above 0, so every other child still plays one match and reports exactly as before. The late child gets the value 2. `serverStartedAfterTheGame` expects something played, streams opened on `m_late`, "silent" at 0, and no "does not answer". A server that was never there is not one that stopped answering, so the game must not report it as a stall.

Ordering has to follow. The children run in a chain through their `before` pointer, so the new child goes after `m_stopped`, and the first "way out" child now follows `m_lateServer` instead of `m_stopped`. `m_late` joins the loop of servers that is started only when PulseAudio is available, and both tests skip with the same message as the others when it is not.

What the game code must do to satisfy this needs checking in the sound module. It probably has to keep probing after it gives up on a stream, and emit the "sound is back" line once. It should also not latch "silent" for the whole run. The tests should pin down both: recovery after a stall, and discovery of a server that appears late.